When a damaged feed can't be fully repaired, loading falls back to the first partial tree from the plain parse attempts. That tree stops at the first fault, even where the repaired text reads further. The feed loader should keep whichever partial tree gets furthest, so less content is lost from broken feeds.

Today loadRepaired drops whitespace and byte-order marks before the first byte, turns undeclared HTML entity names into numeric references, and parses with namespaces and then, failing that, without. It returns true only for a whole document. Otherwise it calls releaseDocument, so whatever partial tree the repaired text produced is thrown away. LoadFeedFile then falls back to `partial`, which keeps only the first partial result from its three attempts. That is the strictest one, and it can stop earliest. An undeclared prefix, for example, breaks off only the two namespace-aware attempts.

I'll add a defaulted `keepPartial` parameter, so existing callers keep the old all-or-nothing contract. With it set, the release on failure is skipped and the document stays marked partial. LoadFeedFile passes true. It keeps the repaired tree if it has a root element, and otherwise falls back to `partial`, which now holds the last attempt rather than the first.

Tests should cover three cases. First, a feed with both an undeclared entity and a later fault yields content past the entity. Second, default callers still get no document on failure. Third, a file with nothing to repair still falls back to the last attempt's tree.